The position estimate is wrong when a caller asks for a specific time. With no time given, it extrapolates correctly from the fix to now. With an explicit time, it measures the travel from the current time instead of from when the fix was taken. The result is shifted, often backwards, whenever the fix is not brand new. Both cases should travel along the course from the fix's position time to the wanted time. Callers also need to read how many satellites are used and tracked per instance, counted from the stored masks.

Today `GpsDbGetEstimatedPos` reads the record, turns `dVelocity` into metres per millisecond, and works out a distance in one of two ways. When `time` is 0 it uses `now - dPositionTime`, where `now` comes from `dGpsDbGetCurrentTime`. Otherwise it uses `time - now`. That distance is fed to `OffsetFromBearing` along `dCourse`, and the north and east offsets are added to the fixed position.

The second branch is the bug. The fix sits at `dPositionTime`, so the distance travelled by any target time has to be measured from there. Measuring from `now` gives zero movement when the target equals the current time, even if the fix is seconds old. It also gives negative movement for any target between the fix and now. The two branches disagree about the origin, and only the `time == 0` branch has it right.

I could patch the second branch to subtract `dPositionTime`. I would rather pick the end time first: the current time when `time` is 0, and `time` otherwise. Then one expression gives `(until - dPositionTime) * metresPerMs`. This keeps a single origin for both cases, so they cannot drift apart again, and it reads the current time only when it is needed. A short comment will say that the fix was taken at the position time and that 0 means now.

On edge cases: a target earlier than `dPositionTime` now gives a negative distance, which is a backwards extrapolation along the course. Whether `OffsetFromBearing` handles a negative distance as expected probably deserves a look. An invalid instance or a null output pointer still returns early and leaves the outputs untouched. Zero velocity gives zero distance whatever the time. Units stay as before: velocity divided by 1000 against times that appear to be milliseconds, since the current time is `dTimeOffset + TimerTick()`.

The satellite counts are a separate gap. `iCountSats` already counts the bits of a mask, and the record holds `dwSatsUsedMask` and `dwSatsTrackedMask`. I will add `iGpsDbGetNumSatsUsed` and `iGpsDbGetNumSatsTracked` beside `dGpsDbGetCurrentTime`. Each returns 0 for an invalid instance, like the other getters. Their declarations in the header, and any callers expecting them, still need checking. While in the file I will rewrap the `GPSDB_SET` and `GPSDB_CHANNEL` macros so no line overruns. The channel getter becomes an early return of 0 on a bad instance or channel, followed by the field read. That is behaviour-preserving and only changes the layout.

Tests should freeze the timer, as the parser tests do with `TimerForTestOnlyFreeze`. Then set a known latitude, course, velocity and position time. An explicit target equal to the position time must return the fixed position exactly. A target one second later at a known speed must move by that speed's distance along the course, and the result must not change when the frozen current time changes. With `time` 0, the result must match an explicit target equal to `dGpsDbGetCurrentTime`. For the counts, set masks with known bit counts, including zero and all bits set, and check that an invalid instance gives 0.